The program cannot write invoices yet. A school wants to bill its customers for lessons and courses, record payments, send reminders and number its invoices without gaps. Today's databases, which are at schema version 13, have nowhere to keep any of this. The next start should offer one more upgrade that adds the invoicing data and leaves the existing customers untouched. The database itself should refuse any change to an issued invoice. If the upgrade fails partway, a later start must be able to finish it, so no school is left with a half-upgraded database.

Right now the upgrade tests treat 13 as the newest version. Several things assume it. A database created at version 13 starts without questions. A full upgrade from an empty version column runs 5, 6, 7, 9, 10, 11, 12, 13 and leaves last_update at 13. Partly upgraded and row-less databases end at 13. The test for step 13 on its own expects exactly one confirmation. Once I add a step 14 for invoicing, each of these assumptions is wrong in the same way, and the suite has to move with it.

The mechanical part goes like this. Every expected final version becomes 14, and every expected list of steps gains 14 at the end. The full run now expects nine "Ja" answers. The partly-upgraded table gets a new row starting at 13 that expects only {14}. In the missing-system-row table, the row for version 13 used to expect no steps and now expects {14}. The step-13 test scripts a second confirmation and expects {13, 14}. The less obvious case is currentDatabaseStartsSilently. Its non-fresh branch built a version-13 database and called that "current", which is no longer true. I'll keep the last release's schema as the starting point but bring it up to date first with one confirmed start that applies {14}. Then the real silent start checks what it was meant to check.

The probes for the full upgrade gain queries on rechnungen, rechnungspositionen, zahlungen, mahnungen and rechnungszaehler, so that the new tables are shown to exist afterwards. A dedicated test puts a customer into a version-13 database, upgrades it and checks these points: the customer is still there, rechnungsdaten holds a row whose nummernmuster is "RE-{JJJJ}-{NNNN}", and an update to the brutto of an issued invoice (status "A") fails and leaves the amount at 10.

The step cannot be one transaction. The triggers and their exception refer to the tables, so I plan to commit the tables first and add the triggers afterwards. That opens a failure mode that earlier steps did not have: the tables are committed, the triggers fail, and the version stays at 13. The next start must not try to create the tables again. It has to carry on with the trigger stage. I can force that failure by creating the exception rechnung_unveraenderlich in advance. The test then expects three things: the start fails with a message ending in "'Update 14 fehlgeschlagen.'", the version is still 13, and mahnungen already exists. After the exception is dropped, a second start applies {14}, leaves four triggers whose names start with RECHNUNG, and leaves exactly one row in rechnungsdaten. That last check guards against the default billing row being inserted twice.

The first stage has to stay atomic as well. I'll add a row to the failing-guarded-step data in which zahlungen, the fifth table, already exists at version 13. The stage should then be taken back completely, which means neither rechnungsdaten nor rechnungen exists afterwards.

Outside this file, the schema list that describes the expected columns needs the six tables and their primary keys. Its column comparison must also learn to print NUMERIC(p,s) from the field's scale and precision, because the amounts are NUMERIC(9,2). The multi-workstation tests will probably gain a check that concurrent issuing numbers invoices without gaps or duplicates, but that belongs in its own test file, not in the upgrade tests.